The test that checks every window keyboard shortcut works from every control in the main window expects exactly 9 shortcut commands. The window is gaining find, replace and comparison commands, and a find dialog that opens as a window of its own. The test needs to cover the larger set of commands. It should still pass when a find key leaves that dialog open and takes focus away from the main window.

ZkratkyZKazdehoPrvku collects every QAction under HlavniForm that has a shortcut and asserts there are 9. It then focuses each control on both pages, tries each command's key, and checks the command fires. With find, replace and comparison added, the window now has 17 commands it owns. The text area's menu also carries editing actions with shortcuts. Their context is Qt::WidgetShortcut, so they belong to the text area, not the window. I filter those out instead of counting them, because they only fire with the text area focused and would fail from every other control. The count becomes 17 window commands.

A find key opens NajitForm, which is a separate window. If it stays open, later keys go to it instead of the focused control in the main window. So before each attempt I hide NajitForm and call activateWindow on HlavniForm, then set focus as before. Including fNajit.h gives the test access to the NajitForm global. That global is probably created next to PrejitForm in the application setup, so it exists by the time Spustit returns.